Several display problems look wrong on some systems. Drop-downs with many entries, such as about 60 teachers, open a list taller than the screen under Fusion-like styles. Date pickers take their format and calendar from the system locale, not the program's Russian or Uzbek edition. Disabled count frames show grey text that is hard to read. Each should look right in every style and locale.

The header declares shared control helpers, and `comboBox` currently only names the box and sets its minimum width. Fusion and similar styles open the list over the box at full height and ignore any row limit. I can have `comboBox` call a new exported `limitPopupRows`, which caps the list at 15 rows and sets the `combobox-popup: 0` style-sheet hint. It has to be a separate function because some editors build their `QComboBox` directly. One catch is that a later `setStyleSheet` replaces the hint. The yellow chooser boxes in the timetable page set their own sheet, so their sheet must repeat `combobox-popup: 0`.

Date pickers currently use `QLocale::system()`. A new `editionDatePicker(picker, russian)` sets a Russian or Uzbek-Latin locale, the format dd.MM.yyyy, and weeks starting on Monday in the popup calendar. The frames are disabled only so they take no focus, but their text still has to be read. So `readableWhenDisabled` copies the active colours into the disabled palette. It must run before the children are created so they inherit the palette. A test should check that names and titles have at least 4.5:1 contrast.